Sub-windows are run by a free-form name string, so a misspelt or unknown window name only shows up at run time, when the lookup fails. Window names passed to the UI port should be checked against the catalogue of known windows, ideally at compile time.

Today `UiPort::runWindow` takes a plain `std::string_view`. Each implementation passes it straight on: `QtUiPort` hands it to its registry, `ScriptedUi` records it, and `GuiPort` and `ConsoleUi` forward it or ignore it. Nothing stops a caller from passing a name no window answers to. I'll change the virtual to take a catalogued window-name type from `quay/app/window_name.h` and update every override. The Qt and scripted ports keep their string-based internals by taking `name.name()` as a string view at the top, so the registry and the recording need no change. I'm not adding a run-time validation step, because the catalogue type can probably do that check where the name is written.

The scripted-windows test currently runs "FORMATPHONE". That is probably not a catalogued name, so it would no longer build. I'll switch it to "DATESELECT", which I expect is catalogued; I still need to confirm it is in the catalogue. The handler's phone-style formatting can stay, because `ScriptedUi` doesn't care what a window does. I also need to check how `onWindow` keys its handlers, so that the registered name still matches the one being run. The test should keep pinning that the response text comes back, that exactly one call is recorded, and that the recorded name and request kind match what was sent.